The root-finder tests for `rfalsi` and `itstep` go beyond the behaviour the suite should guarantee. One case counts the iterations to a cube root. One checks that the run's error flag stays clear after a jump is bisected. One drives the solver past a thousand steps and compares the exact English abort message. One shows that `itstep` fails when the bracket is not restarted. These make the suite brittle and costly to keep. Trim them so that only the core convergence behaviour stays covered: the secant trials, bisection onto a jump, and the restart from a stale bracket.

Today the `Rfalsi` tests check more than convergence. The first one also loops `rfalsi` on x³ − 2 over the bracket 0 to 5 and requires a hit within 200 steps. The jump test also asserts `ctx.run.ierr == 0`. `StopsTheRunAfterThousandSteps` calls the solver 1000 times with a fixed residual, then expects `ierr` to become 2 on the next call. It also expects the log to hold "iteration in HGRENZ/Regula Falsi iteration steps > 1000 !" with the contact line. The `Itstep` stale-bracket test has a second block. It runs `drive_itstep` with infinity in place of the 0.001 and a 60-step limit, expects -1, and expects x to stay at or above 0.5.

These extra assertions tie the tests to incidental details: iteration budgets, the exact wording and language of a diagnostic, and the failure mode of a variant the code does not use. The core properties are already pinned. The first secant trial lands on 2 with `lo` raised to 1.7 and `hi` left at 9999.9. The jump is found at 0.7 within 300 steps. With the restart, x reaches 0.45. Other test files are being pruned in the same spirit, with wall, pump, branch, flume and reporter cases going. That suggests one suite-wide trim, not a fix to `rfalsi` itself.

I could loosen these checks instead, for example by widening iteration caps or matching the message only in part. But they would still test the same peripheral behaviour, so deleting them is cleaner. I leave the solver code alone. None of this changes what `rfalsi` or `itstep` do; it only changes what the tests promise about them.

After the cut, I need to check whether `test::RecordingUi`, `test::logged`, `std::numeric_limits` and `std::cbrt` are still used in this file. If not, their includes or helpers may be dropped. I should also check that `drive_itstep`'s extra parameters, the nullptr and the step limit, still have a caller, or else simplify its signature. I also need to tidy the stray blank lines the deletions leave between tests. The remaining tests must still build and pass unchanged: the secant-to-2 case with its bounds, the jump-onto-0.7 case, and the stale-bracket restart to 0.45.